The graph module's navigator and pop-up menus have drifted from the layout users know. Set-up items are scattered, the pop-up carries Remove and View, and the start/finish splits menu cannot load or save split files. A language switch leaves nested submenus such as the map background one untranslated. "Print all" starts a separate job for each window, and when printing to a file each one overwrites the last. The chosen map background is not kept with the settings. Asking the cursor to go to a sample past the run's end skips the graph extension. Restore the familiar menu order and fix these behaviours.

Today `BuildItems` looks for "Close_Item" and inserts every command submenu and item just before the separator above it: Export, Edit, Graph Set-up (axis, chart, clear band), Measure, Show Selected, Print, Start/Finish, Map Background, split info and Custom Graph, all in one block. The controller has already put graph type, remove, view, align, cursor type and straight line into the pop-up. I then append background, setup, measure, selected and split info to it. So the pop-up is a mix, and the navigator order does not match what users expect. I will anchor on the controller's own entries instead. Export and Edit go before "Remove_SubMenu", Graph Set-up before "View_SubMenu", and Print, Custom Graph, a separator and Start/Finish before "GenerateChannel_Item". The set-up submenu collects align, axis, channel set-up, chart, clear band, map background, measure, graph type, straight line, cursor type, show selected and split info. Each one is taken out of the navigator and the pop-up first. The pop-up is then emptied and given exactly the set-up list. Some of these may be missing, for example channel set-up, which is added by another window. `FMenu.Item` now also searches the navigator for those, and a null entry is simply skipped.

Because map background now sits inside another submenu, the language-change handler's walk over the navigator's top-level actions misses it. Searching every `QMenu` child of the navigator covers nested menus as well as top-level ones.

The splits submenu gets Load and Save. I don't want a second file-dialog path. Each of my items finds the main window's "LoadSplits_Item"/"SaveSplits_Item" through `MainSplitItem` and triggers it, skipping my own twin of the same name. On `aboutToShow` each mirrors the enabled state of its target, so it greys out when the main window would refuse. When there is no main widget the lookup returns null and the item stays disabled.

"Print all" currently calls `PrintChart`/`PrintTable` with the printer for each window. Each of those probably opens its own painter, which starts a separate job, and printing to a file replaces the previous output each time. I will run one `QCPPainter` for the whole job. Each page sets its orientation, begins the painter the first time and calls `newPage` after that. Because the painter keeps the first page's transform, I reset the viewport and window to the page's paint rect each time. If begin or newPage fails, the rest is abandoned. This means `PrintChart` and `PrintTable` need variants that take an active painter and a rect, and I still need to look at those in their own files.

Smaller points. `LoadMapBackground` no longer clears first, since setting the new background replaces the old. Load and Clear both record the file name in the settings keeper's `Advanced.BackgroundImage` so it is saved with the settings. `UpdateItems` also ties channel set-up and the Remove submenu to having a main run. `MoveCursorToSample` used to clamp and move the chart itself, which bypassed the extension notification. Now it defers to the menu's version, which clamps to the run's sample range and notifies the extension.

Tests should check the following. The navigator order and the pop-up contents match the set-up list. After a language change, nested submenu titles are retitled, including map background and remove. The graph's Load/Save split items trigger the main window's items. Moving to sample 400 lands on 399, and the cursor's x equals `TraceXAt` for that sample. Printing all to a PDF produces one document with a page per open window, and the background file name survives in the settings.